The main window does far too much. Besides drawing the boxes and the list, it decides which data file to use at start-up, repairs unfinished writes, starts empty files anew, reads tickets, formats the winning number, keeps the play list and follows the file on disk. The same steps are repeated across start-up, New, Open and files handed over from outside, each with its own rollback. The data-file handling should live apart from the window, so it can be exercised without any UI. The window should only show what changes, and behaviour should stay the same for users.

Today frmNumberChecker does the file work itself. Form_Load calls ReadFileFromOutside. If that gives nothing, it calls ChooseDefaultDataFile, runs RepairUnfinishedWrite, and calls StartDataFile when the file is missing or empty, then ReadAllTickets. After that it sets the title and calls ShortenCaption, fills mPlays, updates the count line, shows the winning number and calls FollowDataFile. mnuNew_Click and OpenDataFile each save the previous mSession.dataFile, try the operation, and restore it on failure. ShownFields turns the stored winning value into box texts. The window owns the PlayListModel. None of this can be tested without building the window, and the rollback rule ("a later Save must write to the file still shown") is repeated in several places.

I am moving all of this into a controller object that the window creates in its constructor. The controller owns the session and the play list model. The window gets plays_ from it, so plays_ must be declared after data_ in the header for the initialiser order to work; I have to check that. The window keeps a small surface. Form_Load calls data_->Start. New and Open become data_->New and data_->Open, which return false and leave the previous file in place on failure. WinningNumberSaved calls SetWinningNumber. TicketsChanged calls RereadList.

I could have the controller call back into the window, or hand it a QWidget to parent its message boxes. But that would tie it to the form again. Instead it emits signals, and the window connects them once in the constructor. tell and problem go to Tell and ReportProblem. notesLeft goes to session().notes.TellAfterCommand with this window. dataFileSwitched sets the caption. winningChanged triggers ShowWinningNumber, which now only copies session().winning into the boxes. fileChanged goes to CatchUpWithFile.

Two list signals differ on purpose. After a plain replacement, as on Open, only the count line is updated. The old comment said refilling the list is no click on it, so "Delete Checked" keeps its state. After a reload because the file changed on disk, lstNumbers_Click also runs. CatchUpWithFile defers with FollowLater while DialogOpen() is true, otherwise it reloads. That way the list does not change under an open entry dialog or About box.

ShortenCaption read windowTitle() after it had been set. It becomes SetCaption, which takes the caption text and shortens it to the file's name only when it is longer than 25 characters. At start-up the caption carries the product name. On a switch it is the bare path, as mnuNew_Click used to set it. Start may itself announce the switch; Form_Load then sets its own caption afterwards, so the start-up form wins. ShowMatchHint now writes kHintText straight to txtMatchedTickets. I should confirm the hint has no CR LF, since the replacement that SetResultsText did no longer applies there. The helpers that only served the old flow go away, along with their includes in the menu and outside-file sources. I am also renaming the m-prefixed members to a trailing-underscore style.

Tests should target the controller with no window. A named file that reads fine should be used as-is. A missing or empty default file should be started anew and read. A failed Open or New should keep the previous dataFile and report through tell or problem. The error split for New should stay: a Failed problem is reported in full, and anything else gives "Error creating new file." with its number. The list and winning signals should fire exactly when the window needs them, and fileChanged should lead to a reload or a deferral depending on the dialog state.